GetTickCount and GetTickCount64 read the real monotonic clock. Tests that drive window timers with manual time therefore see tick counts that don't match the time those timers run on. Tick counts should follow the same process clock the timers use, so tests stay consistent and deterministic.

GetTickCount64 currently calls now(CLOCK_MONOTONIC) and builds milliseconds from tv_sec and tv_nsec. GetTickCount truncates that value to a DWORD. The window timer machinery probably runs on a process-wide clock from platform/clock.h, which tests can switch to manual time. So code that compares GetTickCount deltas against timer firings sees two unrelated clocks. Under manual time, real ticks move while timers don't, and the reverse.

The fix is to make GetTickCount64 return platform::clock::now_ms() and include that header. I would do this rather than keep a second conversion here, so there is a single source of truth. GetTickCount stays a truncating wrapper. I'll leave GetLocalTime and GetSystemTime on CLOCK_REALTIME, because wall time is a separate concern. I still need to check that now_ms is monotonic in real mode and in milliseconds. A test should set manual time, advance it by a known amount, and check that GetTickCount64 moves by exactly that amount.